The test's local PostgreSQL server can be stopped, but it cannot be brought back. I need to test how a queue worker copes when its server goes away mid-shop and then returns, so the server must restart at the same address with the same data.

Today `stop()` returns early when `m_url` is empty. Otherwise it runs the script's `stop` on the data folder and checks the postmaster pid. Nothing keeps the address once the server is down, so the fixture cannot restart it. Creating a fresh server won't do: the worker already holds the address it was started with, and the queue and shop data live in that folder. So I record the address in `m_stoppedUrl` as `stop()` begins. A restart method then parses the port out of that URL (the part after the last colon, up to the slash) and runs the script's `start` with the same folder and that port, allowing 120000 ms.

If the server is already running, the method returns true at once. If it was never stopped, it returns false. The script's output must equal the old address exactly. If it differs, the worker would be pointed at the wrong place, so I treat that as a failure and set `m_error` from the output, or a fixed message when the output is empty. The new `WorkerLosesTheServer` tests depend on this, and I still need to check how those tests use it. A test should pin down three things: after a stop and a restart, `url()` is unchanged; the queued rows are still there; and a worker mid-shop carries on.